When a user drags a window by its header or title row and lets go, the window can stop short of where the button came up. This happens when the last moves and the release arrive in the same frame. The window should end exactly where the user released the button.

Today a pointer button event carries a window-relative position, modifiers and a time, but nothing about where on the screen it happened. The drag code moves the window from a sampled screen pointer position. When the drag stops, it just erases the anchor. If the final moves and the release land in one frame and the sampler has not caught up, the window keeps the stale position. The release position relative to the window is no help, because the window itself is moving under the pointer.

My plan is to give the button event an optional screen position and copy it into PointerState on release. It is cleared each frame, like release_pos. The X11 backends can fill it from the root coordinates. When a drag stops, I compute a target from that screen position minus the grab offset. If the release carries no position, I fall back to the sample. I send no move if neither is known or that screen point equals grab.last. Tests should pin down all three cases and check that the anchor is erased.